The test that makes 64 slow HTTP requests wait together builds its own mutex, condition variable and counter to hold each fake-server reply until all 64 requests have arrived. The same idea should read as plainly as the rest of the simplified tests, without the hand-built locking.

Right now the fake server's handler takes a lock, bumps an int, notifies everyone and then waits on the condition variable for up to 20s until the count reaches 64. It answers "ok" if that happens and "alone" if it does not. That is a lot of machinery for "count arrivals and wait until all are here." I plan to make the counter a std::atomic<int> so the handlers can increment it without a lock. Each handler then calls the shared testing::waitUntil helper from TestSupport.hpp with the same 20s limit and turns its result into "ok" or "alone". Nothing notifies any more, so I assume waitUntil polls and returns true once its predicate holds. I still need to check that it has that signature and returns a bool.

One thing to watch is that every handler must really run at the same time, or later arrivals would never get in. The server probably serves each connection on its own thread, which the old version also relied on. Beyond the new includes, nothing else in the test has to change. The assertions that every reply is "ok" remain what the test pins down.